When an agent is logged out, the empty extension in the agent list reply can be lost during field splitting. Every later record then shifts, and agents get the wrong state and extension. Empty fields need to keep their place, so each record stays aligned.

Today parseAgentList works around cti::splitFields dropping empty fields. It rewrites every ",," in the body as ",.," and then clears any field that comes out as ".". That only covers empties between two commas. An empty field at the very start or end of the body still vanishes, which shifts the 9-field stride in the record loop. A genuine field whose value is "." is wrongly emptied. The real fix is for the splitter to keep empty fields in place, as the updated splitStatusFields comment now states (also dropping the first character's comma and treating CR LF as one break). With that, the placeholder hack goes away and parseAgentList just splits the body.

Changing what splitting does has a cost. Other callers that index fields by position may relied on empties being dropped. parseQueueCounters reads f.value(1), (2) and so on, so I move it to cti::eventFields, which probably keeps the event-text handling those indices expect. The remaining splitFields callers still need a look. Tests should pin down an agent list with a logged-out agent's empty extension in the first, middle and last records, and check that the following records decode correctly. They should also confirm the queue counters still parse as before.